The disk searches for lost boot records miss part of the disk. The master boot record and boot record searches stop at the last whole cylinder the BIOS reports, so any sectors past it are never read. The extended partition record search reads only head 0 of each cylinder from cylinder 1 on, so a record at the start of any other track is never found. All three searches should cover the whole disk up to its last sector, and every track from cylinder 1 on. Finds past the last whole cylinder should say where they are, giving their LBA.

Today the search interface in this header addresses every read by head, cylinder and sector, and reports a find the same way. The loops in ScanTracks and ScanCylinders walk only the cylinders that the geometry reports. The XPBR loop reads one sector per cylinder, at head 0. A disk whose size is not a whole number of cylinders keeps its tail out of reach, because no C/H/S address covers those sectors. Partition tools often put an extended record at the first sector of any track, so searching head 0 alone misses those records too.

My plan is to let the steps report the disk's true sector count through TotalSectors. Read will take both the C/H/S point and its LBA, plus a flag saying whether to read by LBA, and the loops set that flag once they are past the whole cylinders. I could compute C/H/S inside the loops and read the tail the same way, but the cylinder number there is beyond what the BIOS will take, so a C/H/S read cannot work. Found changes the same way. It gets the Chs, the lba and pastCylinders, so the screen can add the LBA to the line only when it matters. The list consumer can also drop its own LBA arithmetic.

There are edge cases. The tail may end partway through a track, so a track read there must ask for only the sectors the disk holds. The XPBR scan still polls Stop once per cylinder, while it now tests every track. Its final progress shows the last head and not head 0, so the "Search failed" progress text changes.

Both implementations of SearchSteps need updating. The screen one reads the tail through its LBA transfer. The list one uses the disk's LBA read and reports failures as "LBA n". A test should check that the XPBR reads now hit every head of each cylinder from cylinder 1 on, and that each search finds a record planted in a partial fifth cylinder beyond the four the BIOS counts.